The command-line tool cannot show the summary workbook's figures. Today the only way to see them is to produce the whole workbook. Users want a `summary` verb that prints the figures for each worksheet. It should be grouped `--by` industry, category, type, domain, state or a group ID, and optionally limited to chosen sheets with `--sheets`. This lets them check numbers quickly from the terminal.

The verb table already lists verbs like package, backup and restore. Each entry carries a usage string, a description, an argument rule, its accepted options and a lambda that dispatches to a Run function. Nothing exposes the summary computations. I am adding a "summary" entry that dispatches to RunSummary with the parsed options. Its rule is VerbArgsRule::None, and it accepts only "--by" and "--sheets". That way the shared option parsing and validation handle it, and I do not need the Own rule with hand parsing like package uses. The entry needs the include of cli/verb_summary.h.

On the summary side, output headed by sheet is easier to read. So SheetTitle returns each worksheet's template title, and an empty string outside 1..20. Sheet 1 is the cover and is never filled, so "all" should probably mean 2 through kLastSummarySheet. RunSummary still needs to reject sheet numbers out of range, reject malformed lists and handle an unknown --by value. Tests should pin down SheetTitle at 0, 1, 2, 20 and 21. They should also check that the verb refuses positional arguments and options it does not accept.